Several spots across the sources and tests do not match the project's formatter style. One example is a Piece braced initializer that crams several fields onto one line past the column limit. Another is a Greek letter name table whose column alignment does not match what the formatter would produce. Others are long conditions and lambdas wrapped by hand. Running the formatter over the tree therefore produces noise. The code should be brought into formatter-clean shape with no change in behaviour, so later real changes show up cleanly in review.

In keptOrLoanwords, the lambda pushes a Piece whose initializer puts true, the moved text, an empty brace, and the confidence choice on one overlong line, with the reason wrapped under it. The formatter wants one argument per line once it breaks. greekLetterName's kNames table is aligned to eight columns. The formatter packs it into nine columns with different padding. The other files have the same kind of drift. Examples are the hand-broken closestReading call and an any_of call that overruns the line. There is also a lambda body indented wrong under a closestReading call, a condition in Reader::read split at an odd place, and brace-list test tables that should break before the braced list.

I am only re-running the formatter, not rewriting anything by hand. The key risk is the Greek table, because the index c - u'α' depends on the exact order and count of entries. That includes the doubled シグマ for final sigma and the skip of U+03A2 for capitals. So I must check that the same 25 strings appear in the same order after reflow. No behaviour changes, so no new tests are needed. The existing tests, such as AGreekLetterStandingAloneIsSaidByItsName with アルファ and オメガ, should still pass unchanged, and that confirms the table's first and last entries are intact.